Typing a number into a spin box on the entry forms should leave exactly what the user typed in the box. Each keystroke triggers recolouring and hint recalculation, and on the quick-entry form the V-at-Zmin box rewrites its own text mid-entry because its unit suffix is reset on every change, so a value like 0.1103 gets mangled while being typed. The quick-entry fix is in hand. For the datasheet entry form, every numeric box (Re, Le, fs, Q's, Mms, Cms, Rms, Bl, Dd, Sd, Vas, SPL, Znom, fLe, KLe, Xmax, Xlim, Pe, Hg) needs coverage that typed text and value survive key-by-key entry.

On the datasheet form, every change in a spin box recolours the box and recomputes the hints. Nothing stops one of those handlers from writing back into the box being edited, and any call that touches the box's text, such as setting a suffix, value or decimals, resets the line edit under the cursor. That is exactly what happens on the quick-entry form, where updatePhysicalHints sets vZminSpin's suffix on every update. I am fixing that by setting the suffix only when the unit actually differs. I still need to look through the datasheet form's per-keystroke handlers for the same pattern. Either way, I want a test that would catch it.

Checking after the fact with setValue would not reproduce the problem, because it never goes through the partial-text state the user sees. So the test types key by key. It shows the form so focus and key events work, selects all with Ctrl+A (which leaves the suffix in place), and types the digits with keyClicks. This needs the same typeInto helper the wizard tests use to be reachable from this test, probably through the shared test support. It then compares the box's text with the typed string plus the box's suffix, and compares value() with the expected double.

The test is data-driven, one row per box by object name. Each typed string must fit the box's decimals and range, otherwise rounding or clamping would fail the comparison for reasons unrelated to this bug. I still need to check that against each box's setup, especially kLeSpin at 0.01234 and rmsSpin at 1.1511. Keeping the test name typedValuesKept the same as in the quick-entry and wizard tests makes the three forms easy to compare.